Today the track generator lays a ground tile in every cell of the course area, even where a road tile sits on top that is fully opaque and covers its whole cell. That ground is drawn every frame and never seen, so it only wastes draw work and map objects. Ground should keep appearing under road tiles that let it show through, and should be left out under road tiles that hide their cell entirely. The screen-reach area around the route must still have no bare, uncovered cells.

Ground() walks every cell from course_.cell_x0 - kMargin to cell_x1 + kMargin, and the same for y. It chooses between theme_.ground and theme_.patch, and for the Sea theme it keeps sand under water. It then calls Land unconditionally for each cell. Nothing checks whether a road tile will cover that cell. Road tiles are placed with x centred on the cell (x - kCell/2) and y at the cell's bottom edge, so the grid index of a road tile is ((x - kCell/2)/kCell, y/kCell - 1). I only count tiles that land exactly on that grid, because an offset tile can't cover a full cell.

To decide whether a tile hides its cell, I look at its sprite. It must be exactly kCell by kCell, and every pixel must have alpha 255. I compare against 254.5/255 to allow for float rounding. Checking the real picture is better than hard-coding a list of opaque kinds: it stays correct when art changes, and it matches what the test checks from the PNG alpha. Scanning a sprite costs kCell² pixel reads, so I cache the answer per kind in a map while walking course_.tiles. I build the hidden set once, before the loop, and skip Land for those cells. Patch bookkeeping (patched_) is unchanged, so props still avoid them. Sea water is still pushed when layered. Whether water can land in a hidden cell is worth a glance, but road is kept clear of patches anyway.

The test needs to change to match. Each road object must have ground under it if it is translucent and none if it is opaque. The screen-coverage sweep must accept a cell covered by opaque road in place of ground. The test should also require a meaningful number of opaque road tiles, so the check is not passing vacuously.